The window placement tests for the memory list and the main form keep going after the window fails to reach its placed state. When the frame never becomes known within the wait, the helper records a failure and returns. The test then measures geometry that was never settled and reports a burst of misleading position and containment failures that hide the real cause. A placement timeout should stop the affected test at that point and show up as the single, clear failure.

Today ShowPlaced shows the window, waits for the frame, then pumps events for up to 15 seconds until FrameKnown is true and PlacementPending is false. It wraps that wait in EXPECT_TRUE. EXPECT_TRUE is non-fatal and the function returns void, so the caller cannot tell whether placement finished. It goes on to read OuterGeometry, pos() and size() and compares them with AvailableDesktopRect or the saved rectangle. On a slow or odd desktop, one timeout turns into several unrelated-looking failures.

I can't use ASSERT_TRUE inside the helper, because a fatal assertion in a helper only returns from that helper and the test keeps running. So I make ShowPlaced return the result of PumpUntil, mark it [[nodiscard]] so no caller drops it, and put ASSERT_TRUE(ShowPlaced(...)) at each call site. In the memory-list version, FormActivate still has to run after the wait, so I store the result, call list.FormActivate(), and then return the stored value. The TForm1 helper in the other placement test file has the same flaw and gets the same treatment at all its call sites. That includes the three-starts loop and the user-move test.

ASSERT_TRUE inside the loops ends the whole test, not just one iteration. That is what I want, since later iterations depend on the earlier windows having been placed. The objects in scope still get destroyed when the test returns early. No new test is needed. The behaviour to preserve is that a placement timeout produces one fatal failure at the call site, and successful runs behave exactly as before.